The start-up failure report and the other start-up messages are written only in Japanese. A player or game author who cannot read Japanese cannot tell what went wrong. The report also never says where the boot script was looked for. It lists paths but does not say that the script was missing from both the game folder and the pack, or that a loose file was found but could not be read. A common slip goes unexplained as well: an editor saves main.iet as main.iet.txt. Every message should carry an English gloss, and the report should say plainly why the boot script was not found.

Today composeStartupFailureReport opens with a single Japanese line saying the start-up script could not be read. It then adds a line for each pack that findUnreadablePacks reports as scrambled, a blank line, and the pack path with <OK>, <NG> or one of two "パックなし" notes. After that come the numbered patch files, the home and save folders, and the boot path. The caption kStartupErrorCaption and the window-creation failure text are Japanese only too. So someone who cannot read Japanese gets a box of labels, and even a Japanese reader learns only the paths, not what was wrong with them.

I want to keep the Japanese text exactly as it is and follow each message with an English gloss in parentheses. Tests and existing users match on the Japanese prefixes, and the program test still finds the scrambled-pack Japanese sentence as a substring. An appended gloss leaves those prefixes intact, so it is safer than a separate English mode or a language switch. It is also less work than a switch, and a player who cannot read the caption needs no setting to find.

The missing piece is one line that says where the boot script was looked for. I'll compute it in a small helper in an anonymous namespace, describeMissingBoot, taking the boot name, the game folder and the pack. The pack is passed only when it was actually found, that is when it opens as a file and readPackVersion returns zero or more. Otherwise the program-itself fallback would be described as "the pack". The boot name may use backslashes, so I normalise them before joining it to the folder, and I use "." when the folder is empty. The loading tries both the name and the name plus ".iet", so I check both as regular files. If either exists, the file is there but unreadable, and the report says so instead of "not found". If neither exists, the line names the folder, and the pack when there is one. I also probe for ".txt" and ".iet.txt" siblings, because editors that hide extensions produce main.iet.txt, and I advise renaming the first one found. The filesystem calls take an error_code so that a bad path cannot throw while we are already reporting a failure. An empty boot yields nothing, so the empty-argument report stays unchanged apart from the glosses.

Computing packFound once also tidies the pack line. rootPack now goes inside each branch that names it. In the program-path branch it is dropped, because naming the executable next to "<パックなし…>" misleads: it is not the game's pack. Each "パックなし" status gets its English gloss. The new line is placed before the blank line, after the scrambled-pack lines, so the causes are grouped at the top and the path details stay below.

Other things must stay consistent. The tests compare the full report text, and the caption prefix appears in message-box and stderr expectations, so those strings need updating. The stderr expectation in the program test gets the new caption and the glossed first line. The window-creation message gains a third glossed line.

Tests should pin down several cases. The report for a valid pack with no main.iet must carry the "not found in folder nor in the pack" line with both names. The empty call must produce no missing-boot line. The scrambled-pack case must list its glossed lines before the missing-boot line. The caption prefix must appear in the box. I would add cases for a present but unreadable loose main.iet, for main.iet.txt suggesting the rename, and for the program-path fallback omitting the path.